When Ostrel is relaunched with --wait-for-pid, it sits waiting for the old instance to end. If a termination signal arrives during that wait, for example because the session is ending, the relaunch ignores it and keeps waiting. It can hang on until the 90-second limit and then start anyway, taking the single-instance name at a moment when nothing should be starting. A termination signal during the wait should end the relaunch cleanly with status 0, log that it was asked to quit, and leave the bus name unclaimed. A test should prove this.

Today runApplication calls ProcessWait::waitForExit with the pid and a 90-second timeout. The wait polls a pidfd until the process ends or the deadline passes, and nothing else can cut it short. The program blocks the termination signals early on, so a SIGTERM sent to a waiting relaunch is never handled. Once the deadline passes, the program logs that the process still runs and goes on to claim the name. A relaunch caught by a session logout therefore lingers, or even comes up as a fresh instance.

The fix is for waitForExit to take an optional stop predicate, which it checks every 100 ms, each poll lasting at most that long. runApplication passes a predicate that does a non-blocking TerminationSignals::waitFor(0) and records whether a quit came in. When the wait returns false and that flag is set, the program logs "app: quit requested while waiting for process N to end" and returns 0 without touching SingleInstance. I prefer a plain callback to a signalfd in the poll set because it keeps ProcessWait ignorant of signals. The 100 ms delay in reacting doesn't matter here.

For the test, a sleeper child runs while the app starts with --wait-for-pid set to the sleeper's pid. The signal must not arrive before the program has blocked SIGTERM, or the default action would kill it. So the test first waits until SigBlk in /proc/pid/status has the SIGTERM bit set. It then sends SIGTERM and expects exit status 0, no owner of the name (ownerPid() == -1), and the quit message eventually appearing in the program log. The log is probably read through the new programLog helper.